Save-file names that put a Shift-JIS lead byte before a separator, '.', ':' or NUL are treated as a lone lead byte followed by that byte. The file layer instead joins the two into one character, so the checked name and the opened name differ. Such names should be refused.

Today SaveDataRelativeName joins a lead byte with the next byte only when IsTrailByte accepts that byte. Otherwise the lead byte stands alone and the next byte keeps its usual meaning: a '/' splits components, a '.' can form "..", and so on. The file layer, though, pairs a lead byte with whatever follows it. A name like "\xFF\xFF\\x" is therefore split one way by this rule and another way by the reader. The rule I want is to refuse any name where a lead byte is followed by a byte that cannot end a character. Guessing which reader is right and copying its split does not fit, because the rule is meant to reject names whose meaning depends on who reads them.

A lead byte at the very end of the name has no second byte, so nothing can pair with it. It should stay alone and be accepted; "x\x83" should stay "x\x83". The comment on IsTrailByte and the header comment both need to match the new rule. The fuzz harness comment should describe components split the way the file layer splits them. Tests should pin down that "\xFF:" and "\xFF\xFF\\x" are rejected, while a trailing lead byte is kept.